Camcorder clocks are often set wrong, either never moved to summer time or left on the zone of another country, so recorded datecodes come out off by a fixed amount. Right now the only way to act on that is by hand. I want a "Correct the clock..." command, next to "File date" in the Rename menu and bound as amCorrectClock, that shifts a selection's datecodes by an offset. "File date" should also read datecodes in the zone the camcorder was set in, chosen in the options, and not always in this computer's zone.

Today the "FileDate" action asks through RenameLocale and runs through RenameHost, which hands FileDateExecution only the CommandHost. The conversion from datecode to epoch uses std::mktime, so it always uses the computer's time zone. The execution has no access to preferences, so it cannot learn that the camcorder's clock was set in another zone. I will give FileDateExecution the whole RenameServices by running it through Renames, as RenameScAn already does. It can then take the host from services.host and the zone from services.preferences.timeZone. After that, RenameHost has no users, so I remove it.

The new command needs its own services. These are the offset chooser and the state carried across the selection, and they do not belong in the rename or conversion groups. TchServices gets a clockCorrection pointer, and a ClockCorrections getter reads it the same way HeaderFixes and FrameExports read theirs. The session leaves the pointer null when no offset chooser is supplied. The setup comment says that without the dialog the command has no handler, so I still need to confirm that the Run template treats null services the same way it does for headerFix.

The "CorrectClock" entry has no confirmation handler, and I pass nullptr instead of a separate question. The offset dialog, which shows the first and last datecodes before and after the shift, already serves as the confirmation. The execution probably asks through the chooser, and the shared state keeps the chosen offset for the rest of the selection. I give it kSelectionLocked and a progress text, as FrameLog has, because it rewrites files one by one. It gets no shortcut and no key letter, since I have no free one that I am sure of. Its name makes the binding find it as "amCorrectClock", which the window's action list and Rename menu expect.

Tests need to change as well. The existing FileDate test now passes services_ instead of host_. A new FileDate test should set an explicit timeZone and check that the resulting write time follows that zone. The registry should contain amCorrectClock with a run handler and a file condition when a chooser is supplied, and it should have no handler without one.